Registering a class of a native library with the host takes too much hand-written boilerplate today. The author has to build a CustomTypeEntry row by hand, write a destroy function that casts void* and deletes, and write a text function that allocates an InterModuleProxy<std::string>. That is error-prone, and it is repeated for every class. A class should be registerable in one line: the host destroys objects with the class's own destructor and shows each one through a text member or free function, falling back to the class name. The low-level row route should keep working.

The builder's path for a custom type today is CustomType<T>(row). It takes a CustomTypeEntry the author fills in, and it completes and registers it through library.RegisterCustomType(typeid(T), ...). The header already has detail::DeleteObject<T> and detail::NameAsText<T>, which show the class name. So the destroy half and the default text half are generic already. Only the author's own text function has no generic form. That is why the example library carries DestroyCounter and CounterText as void* functions: each casts by hand, and CounterText allocates a proxy.

I plan to add a builder member, Class<T, TextOf>(name). It builds the row itself from DeleteObject<T> and NameAsText<T>. When TextOf is given, it replaces toText with a new detail::TextOfObject<T, TextOf>. That function casts the object to const T*, calls TextOf through std::invoke and wraps the result in a proxy. Using std::invoke lets one template take both a const member function such as &Counter::Text and a free function of const T&. That fits the binder, which is also moving to std::invoke so that member functions can be rows. I am making TextOf an auto template parameter that defaults to nullptr rather than a runtime argument. A runtime callable cannot become the plain function pointer the row needs, while a template argument gives a distinct instantiation with nothing stored. The default nullptr is detected with std::is_null_pointer_v, and then the name text is kept.

Edge cases need checks up front, not deep template errors. T must satisfy CustomClass<T> and be destructible, because DeleteObject deletes through T. TextOf must be invocable with const T&, and std::string must be constructible from its result. That allows const char* or string_view-like returns, and I wrap the call in std::string(...) explicitly. A non-const member Text would fail the invocable check. The message says it must be const. The name pointer is stored in the row as is, so the comment has to say that it must outlive the library, such as a literal.

Other things change alongside this. The file's header example moves to Class plus a member-function Add such as &Counter::Next. The comment above Add should say that member functions take their object first and that a capture-free lambda is written as the template argument. I need <functional> for std::invoke. The example library drops its hand-written Counter functions for Class<Counter, &Counter::Text>. It adds a Tally type on the low-level CustomType route, so both paths stay exercised.

Tests should pin down several things. An object made through Class is destroyed by its destructor when the host releases it. Its text comes from a member function and, separately, from a free function of const T&. Without TextOf, the text is the registered name. A member-function row such as Counter::Next receives the registered object. The CustomType route with a hand-written row still behaves as before.